A custom website's address can only be typed once, in the "添加自定义网站" dialog, and cannot be changed afterwards in the account's settings sheet. Neither place tells the user which scheme will be used when they type an address without one. Users should be able to edit a custom website's address later. Both places should quietly show which scheme a scheme-less address will open with, such as "将以 http://… 打开".

Right now WebsiteDialog sets up its own address entry: the placeholder built from its class constant kExampleAddress, the accessible label "网站地址", and the URL input purpose. The settings sheet has no address field at all. I want the same field in both places, with a hidden-until-needed note under it. So I'm moving that setup into SheetLayout as websiteAddress(entry, schemeNote), which returns a box, and adding a noteLine helper that mirrors errorLine but uses a note style. kExampleAddress has to move too, into the header as an inline constexpr, because the shared helper needs it and the dialog class no longer owns it. Both sheets can then toggle the note with showError, which hides it when the text is empty.

The text of the note comes from WebsiteForm::schemeNote. It returns nothing when the typed text already contains "://", and nothing when normalizedAddress refuses the text. In the settings sheet, the field's box stays hidden unless hasAddress is true, because other platforms have fixed addresses. Tests should cover three things. The note for a scheme-less address. An empty note for a scheme'd, invalid or blank address. And the settings sheet for a custom website: an invalid address gets kAddressInvalid and leaves the stored URL unchanged, while a valid one is saved.